When the parallel port cannot be claimed because another program holds it, the backend should name that program in its error instead of waiting for it. That needs the kernel's small text files under /proc read through the same replaceable system layer, so tests can fake them.

The kernel-backed system class already wraps open, ioctl, read, write, stat and a group lookup through getgrgid_r, but it has no way to read a whole file. The interface now asks for the contents of a small text file, or nullopt with errno set. I write it at the file-descriptor level like the other calls. I open the file with O_RDONLY and O_CLOEXEC and read into a 4096-byte buffer until it is full or read returns 0. I retry on EINTR and stop on any other error. On error I keep errno across close(), because close may overwrite it, and return nullopt. Otherwise I trim the buffer to the bytes actually read. A stream class would not reliably leave errno behind.

I use a fixed cap rather than sizing by stat because these /proc files probably report no useful size. Anything past 4096 bytes is silently dropped. That is fine for files that hold a line or two, and the comment says so. An empty file gives an empty string, not nullopt. Every other implementation of the system interface, such as test fakes, must also gain this method. Tests should pin down that a missing file gives nullopt with errno set, and that short files come back whole.